Wizard pages drift when one page follows another of the same size. The next page is put at the exact spot the previous one stood, and that spot can be off by the window frame while the previous page was still centred and settling. The wanted behaviour: if the previous page was centred and not moved since, the next same-size page is centred too, so the wizard stays in one place on screen.

Today TDialogPool::place puts a page at previous_'s position whenever its size matches the last page, and centres it otherwise. previous_ is the last page's screen bounds, stored in closeCurrent and after runModal. A centred page is placed before the window manager has framed it, and keepPlace only corrects it during its first moments. If a page ends quickly, the bounds recorded can be off by the frame, and every same-size successor inherits and repeats the offset. So the pool needs to know whether the last page stood centred. That means either it was still settling, or it sits where it was centred. I'll record that alongside previous_ and frame_. If it is set, I'll centre the next page with the frame known at that point instead of copying its position.

A page the person dragged after it settled must still keep its spot, which is why "not moved since" matters. Since both closeCurrent and show store the same three things, I'll put them in one remember helper. The page side needs a query such as standsCentred, and a settling_ state it keeps until it settles or is hidden. A test should check three cases: a quickly dismissed centred page leads to a centred successor, a moved page leads to a successor at its position, and a differently sized page is always centred.